The firmware write started from the main form's menu runs the writer on the helper thread that also keeps the event loop alive. A writer that throws, or a thread that cannot start, is probably not handled today. Either case should count as a failed write, with the gauge hidden and the usual beep.

Today PMenuMotClick gives WaitInEventLoop a lambda. That lambda runs firmwareWriter_ on the waiting helper thread and stores the return value in result by reference. WaitInEventLoop is being changed to take a worker's atomic busy flag and sleep on it, so the collection and conversion code can share it. The firmware path then needs its own worker. I run the writer as a background operation that returns an int, wait in the event loop on its Busy() flag, and then read Result(). This keeps the writer's blocking calls into the progress dialog working, because this thread still processes events.

Two failures need handling: the operation cannot start its thread, or the writer throws. Result() probably rethrows what the writer threw. I catch std::exception around the whole block and set result to 0, so the existing steps still run: the gauge hides, the beep sounds, and the result == 1 check decides what follows. Tests should check three cases: a writer that throws is treated as failed, a writer returning 1 still succeeds, and the gauge is hidden either way.